On a machine without a font covering Chinese or Korean, the translated screens show empty boxes in place of text, and nothing in the test suite notices. The strings tables for English, Simplified Chinese, Traditional Chinese, Korean and Vietnamese are only checked for keys and placeholders, never for whether their text can actually be drawn. I want a test that fails when any text in those tables, in the program's regular or bold font with Qt's fallback fonts, has a character with no glyph, and that names the offending keys and characters so the missing font is obvious.

Right now the strings-table tests check structure only. DefaultTableInEveryLanguage opens ":/strings/Localizable.strings" itself, pulls every key out with a multiline regular expression that matches a quoted key followed by "=", and then checks that each key is translated in hans, hant, ko and vi with matching placeholders. Other tests check that localized keys appear in every table and default keys in the default table. None of them looks at how the text renders. If the build or CI machine lacks a CJK font, Qt substitutes glyph 0 and the user sees boxes, while every test still passes.

I need every key of every table: the five language tables en, hans, hant, ko and vi, plus Localizable and its four language variants. The key-parsing code already inside DefaultTableInEveryLanguage is what I need, so I pull it out into a helper in the anonymous namespace that takes a table name and returns its keys. It returns an empty list if the file won't open. That changes DefaultTableInEveryLanguage slightly: it used to ASSERT that the file opened and now relies on its existing ASSERT_GT(keys.size(), 50) to catch a missing file. That is acceptable, and the new test applies the same size floor to each table so a typo in a table name can't pass silently.

For the rendering check itself, I could ask QFontMetrics::inFontUcs4 about each character. But that only asks the primary font and ignores the fallback fonts Qt actually uses when drawing, so it would flag every Chinese character on a Latin default font. A QTextLayout does go through the real font-merging path. So I lay the text out, loop createLine until it returns an invalid line, then scan glyphRuns for a glyph index of 0. Any zero means something would be drawn as a box. I check both QApplication::font() and a bold copy, because bold can resolve to a different fallback face.

For edge cases, values can contain newlines and tabs, so I split on those before laying out lines; layout control characters could otherwise produce glyph 0 spuriously. An empty line gives no runs and passes. When a line fails, I find the culprits character by character. I iterate over toUcs4 so surrogate pairs stay whole, and rebuild each code point with QString::fromUcs4. Each missing character is collected once. The message carries the table, the count of failing texts, the font family and the first five examples, so the failure points straight at the gap. Values come through CustomUtil::stringFromTable(key, table), the same look-up the program uses, so what gets tested is what gets shown.

The test needs a QApplication instance for QApplication::font() and for font fallback to work. I should check that the test main already constructs one, probably a QApplication and not just a QCoreApplication. If it doesn't, that has to change too. The new headers are QApplication, QGlyphRun and QTextLayout.

What the test should pin down: every line of every value in all ten tables renders with no glyph 0 in both regular and bold. Each table must have more than 50 keys, and the total number of texts checked must exceed 1000, so an empty or unparsed table can't make it pass vacuously. I use EXPECT per table so one run reports every broken table rather than stopping at the first.